The main window does work before its first paint that the first view never shows. It decodes the multi-size window icon and builds the hidden Setups panel up front. Startup should show the plot sooner. The icon and panel should appear right after, and the panel must still be there whenever setups are pinned, opened, or shown from View.

Right now the mainWin constructor calls setWindowIcon on the .ico resource, which holds five sizes, before the window is ever shown. SetupCommands also builds its SetupsPanel eagerly in its constructor and docks it, even though the dock starts hidden. Neither thing is visible in the first picture, but both cost time before it appears. So I'll move the icon and the panel creation into a callback that runs once graphWidget has painted, using an AfterFirstPaint helper. Simply hiding or deferring with a timer would not tie the work to the actual first paint.

Making the panel lazy means every path into it has to go through one accessor that creates it on demand. That covers pin, restore when there are setups, and the dock's toggle action when the user shows the panel from View before the first paint. Until the panel exists, setups() returns an empty list, and follow() and restore() with an empty list skip it. Tests should pin down three things. Right after construction there is no icon and no setupsTable. After show(), the 48×48 icon size and the table appear. Triggering actionShowSetups on an unpainted window yields a visible table.